Some source lines are too long to read comfortably, or to pass a formatter's line-length check. One is in effectPath, where the reserved-prefix strip repeats a long sizeof expression. Tidy such lines for readability and consistent formatting, with no change in behaviour.

In effectPath, each dot-separated part of the path first loses a leading "fxu_" (only the first part, at position 0, while out is still empty). Then, if the part begins with kReservedPrefix, that prefix is erased. The length of that prefix is written twice as sizeof kReservedPrefix - 1, once in the compare and once in the erase, which pushes the line well past a sensible width. I pull it into a local size_t const named prefix, computed inside the loop, and use it in both places. The test and the erase stay exactly as they are.

The same wrapping goes into other files. faceColor moves onto several lines. A long HLSL string literal is split in two with an embedded newline. A long condition in oneDimensionMatrices becomes a named bool. No existing test should need to change, and the current effectPath tests should still pass untouched, since the prefix-stripping result is meant to stay the same.